Splitting a line into pieces at a delimiter is written out separately in several places. One version uses getline and drops empty pieces, another keeps empty pieces, and a third splits at blanks by hand. Each copy can drift from the others. I want one shared splitting routine, and each of these places should keep its current behaviour.

Today `split` in this file reads the string through an istringstream with getline on `delim` and pushes only non-empty pieces. That collapses runs of delimiters and ignores leading and trailing ones. The reader that handles ";" lines builds its pieces character by character and keeps empty ones on purpose, so that "1;;2" is refused. The exact-arithmetic text format scans for blanks and skips empty gaps. These are three hand-written loops for one idea, differing only in whether empty pieces survive.

I'm putting them behind a single `rozdel(text, delim, keepEmpty)` in a small text header. Each old function becomes a one-line wrapper, so callers don't change. Here `split` calls `rozdel(s, delim)`, which drops empty pieces by default. The ";" reader passes true. One thing to confirm: getline yields no piece at all for an empty string or for a trailing delimiter. The keep-empty mode has to return a single empty piece for "" and must keep the trailing empty piece. Tests should cover "", "a;;b", ";a;" and " a  b " in both modes.